Every stamp or undo pass walks the whole page tree up front to find /Contents arrays shared by several pages, even when no page has an array /Contents. The single-page stamp path skips this check entirely. I want that lookup done only when a page actually needs it, and applied on every path.

Today callers such as stamp_pages and undo_page_dodges call shared_contents before their walk. That costs a full extra walk and can fail before any work starts, even though wrap_page_contents only consults the set for an indirect /Contents array. stamp_page passes an empty set, so it treats every indirect array as unshared and grows it in place, which would probably alter other pages that use the same array. I'll turn SharedContents into a lazy holder. The result of shared_contents becomes a plain ContentsIds set. SharedContents::contains(document, id) computes and caches that set on the first query and returns Result<bool>. The holder must be mutable, so every signature changes: wrap_page_contents, restore_page, and StampStyle.

A direct array keeps counting as shared and is never grown in place. An error from the lazy walk now surfaces from wrap_page_contents. A test should create the holder fresh and query it first in the middle of the changing walk. It should pin that shared array 8 is left alone while 7 grows in place, and that shared_contents still leaves the document unchanged.